In the text export, a text that sits exactly half a line, or an exact number of lines, below a line's first text sometimes lands on the wrong row. Floating-point error in the positions decides it. Spacing should come out the same for equal distances wherever bands fall on a page.

PageRows walks the sorted text positions and compares each one's distance below the current line's first text, y - lineTop, with lineHeight_ / 2. Once that distance reaches half a line, it adds Round(below / lineHeight_) rows, at least one. The positions come out of band and offset arithmetic, so a distance that should be exactly 0.5 or 1.5 lines can arrive as 0.4999999… or 1.4999999…. The half-line test and the rounding then tip the wrong way, depending on where the band happens to fall. That breaks the promise in the comment that bands of one height keep one spacing.

I will measure the distance in lines first and snap it to a millionth of a line. Both the >= 0.5 test and Round then work on that cleaned value, and one small helper keeps the comparison and the row count consistent. An epsilon added only to the half-line comparison would leave Round(below / lineHeight_) exposed to the same drift. The first row still comes from Round(lineTop / lineHeight_), and I leave it alone. A test should pin texts placed at exactly half a line and at 1.5 lines, with offsets that produce inexact doubles, and check that the rows stay the same wherever those texts fall on the page.